Nuclide identification gives false positives and false negatives. A peak shared by two nuclides can go to one whose line there is far too weak to account for its area. A nuclide can be rejected because a line is "missing" when that line lies outside the efficiency curve, where low lines are often absorbed, or sits beside a found peak it could not be resolved from. The score should reflect the expected evidence, so one line out of six does not count like six. Together these make the list of identified nuclides more trustworthy.

Today identify hands a shared peak to whichever nuclide the other lines favour, and rejects a candidate when a line that should be stronger than one of its found lines, and large enough to be seen, is missing. The score is the weighted found share of the lines that could be seen. Three things go wrong. A weak line of one nuclide can take the peak of another nuclide's strong line. Lines outside the efficiency curve's range are still treated as expected, although the curve says nothing there and low-energy lines are often absorbed. A line next to a found peak may simply be fitted into that peak, yet it still counts as missing. Its "missing" status then vetoes the nuclide.

I want to keep the header's change small. IdentifyOptions gets efficiency_low_kev and efficiency_high_kev, both defaulting to 0 while no range is known, and the caller fills them from a range pair. The documentation of identify and of NuclideOutcome::score is updated. In the implementation, a peak is not claimed by candidates whose other lone found lines predict too little area there, using a larger margin when there is no efficiency. Missing lines are skipped when they fall inside the unresolved distance of a found peak, or inside the flank distance of a found peak five times stronger. The 511 keV annihilation peak should no longer count as evidence for a positron emitter. Tests should pin down the strong-versus-weak claim on a shared peak, a missing line below the curve's low edge not vetoing, a missing line within 1.5 FWHM of a found peak being tolerated, and the score of one found line out of six.